The program never hears F10 or any Alt+key pressed in a drawing window. The drawing area records ordinary key presses, but these arrive as system keys and all go to the default handling, so an application cannot bind Alt+X, Alt+F2 or similar. Wanted: such keys are reported like any other key, using the same key codes. Keys the window's menu bar uses still open the menu and are not also reported. Alt+F4 and Alt+Space stay the system's. On 256-colour palette displays, the window's palette should also be realised again when the system palette changes.

Today `DrawingAreaProc` sends `WM_KEYDOWN` to `OnAreaKeyDown` and `WM_CHAR` to `OnAreaChar`. `WM_SYSKEYDOWN` gets no case of its own, so it probably reaches the default handling. Windows sends F10, and every key pressed while Alt is held, as `WM_SYSKEYDOWN`, followed by `WM_SYSCHAR` when the key has a character. None of them ever reaches `RecordKey`. I want a handler, `OnAreaSysKeyDown`, that turns these into the same codes `KeyCodeFor` already produces for normal keys, with shift and control read from `GetKeyState`.

The hard part is that the menu bar depends on these same keys. If I recorded every Alt+key, Alt+F would both open the File menu and produce a key event, so one press would do two things. I treat the menu like an accelerator: a key it takes is not recorded. F10 alone opens the bar, so if the root window has a menu (`GetMenu(GetAncestor(hwnd, GA_ROOT))`), F10 goes to `DefWindowProcA`. Otherwise I record it and return 0 without passing it on, because the system would open the window menu when F10 is released. Alt+F4 always goes to the default handling so that closing still works.

For every other Alt+key I need the character before I can decide. I look at the next message with `PeekMessageA` and `PM_NOREMOVE`, and check whether it is the matching `WM_SYSCHAR`. A space means the window menu, and a mnemonic of a bar entry means that menu. Both go to `DefWindowProcA` with the character left in the queue, so the menu opens as usual. To find mnemonics I read each bar entry with `GetMenuStringA` and skip doubled "&&" pairs. I compare the character after the single "&" through `CharLowerA`, which is the system's own case folding, so Alt+f and Alt+F match the same entry. In every other case I remove the `WM_SYSCHAR` and record the key. I still pass the key-down to `DefWindowProcA`, because without that, releasing Alt afterwards would activate the menu bar. The character is already gone, so this causes no beep and no menu. If no `WM_SYSCHAR` is waiting, as with Alt+Up, the character stays -1, as it does for a key that has no character.

I chose this over simply calling `TranslateAccelerator`-style checks or filtering in the message loop. Here the decision sits in one place next to the other key handling, and it reads the live menu, so adding or removing a bar changes the result automatically.

The palette work belongs in the same window procedure. `IWnOpenRoot` now builds a palette on 256-entry palette displays. When the window is about to be activated (`WM_QUERYNEWPALETTE`) or another window changes the system palette (`WM_PALETTECHANGED`), the area has to realise its palette again through `RealiseWindowPalette`, which repaints when entries were remapped. A `WM_PALETTECHANGED` caused by one of our own windows must return immediately, or the windows could keep realising in response to each other. I use `WindowIndexOf` on the `wParam` window for this. Whether it recognises the drawing area as well as the frame still needs a look, since the area is where the palette is realised.

The tests should pin down the key codes: Alt+X gives 'x', Alt+F2 gives 302, Alt+Up gives 258, Alt+7 gives '7'. No stray system character should be left in the queue. F10 with a bar should give nothing, Alt+F4 should give a close request, and Alt+F should open a visible menu without a KeyDown. F10 without a bar should give 310. A separate test should build palettes of 16, 32 and 128 entries, check their size and that they are selected into the drawing context, and check that stopping the window releases them.